The display module privately inherits the screen model and re-exports its accessors one at a time through a long list of using-declarations. The naming is also muddled: the same idea appears as both a "protocol" and a "command set". The module should expose the screen it drives as one object, and the code should call it a command set throughout. The `--protocol` flag and its messages stay as users know them.

Today DisplayModule privately inherits ScreenModel and re-exports fifteen accessors, from BacklightOn to Style, with using-declarations. Anyone who needs a screen query the list forgot has to extend it. Code that only wants to read the screen, such as WriteSnapshot and TextSnapshot in RunDisplay, receives the whole module when a screen would do. The module also holds a `Protocol*` next to a `unique_ptr<CommandSet>`, so "command set" names two different things. I am making the screen a member and adding a `Screen()` accessor that returns a const ScreenModel reference. I prefer that to public inheritance, which would also expose the mutating side of the model. The descriptor becomes CommandSet and the per-module object becomes CommandParser.

In RunDisplay, the module is now built from `options.command_set`. The snapshot writers get `module.Screen()`. The bell check reads `Screen().BellCount()`. Together with this, DisplayOptions, the CLI option code (FindCommandSet, CommandSetNames, CommandSets) and the tests move to the new names. The `--protocol` flag and its "unknown protocol" message stay as they are. WriteSnapshot and TextSnapshot probably need new signatures taking a ScreenModel, which I still need to check. Tests should pin down that a reference taken from `Screen()` before further Feed calls still shows the later state, as in the CGRAM case, and that bells are counted on the screen.